The IRC and XMPP bridges each carry their own copy of the same settings and the same log writer. Where the bot is, the flood interval and queue limit, reconnect and ping waits, and --verbose, --exact-text and --help are all declared, parsed and validated twice. Each bridge also builds its own timestamped stderr line. The two copies can drift apart in defaults, error messages or log format, and every fix has to be made twice. Both bridges should share one definition of these common options and one log format, and behave exactly as they do today.

Today the IRC bridge runner reads a flat Options struct. The bot host, port and local UDP port, the bot channel and address, exact-text folding, the flood interval, the queue limit, the reconnect backoff bounds, pingAfter, pingTimeout, rejoinDelay and verbose all sit beside IRC-only fields such as tls, serverHost, channel, account and floodBurst. logLine stamps each line with QDateTime in "yyyy-MM-dd HH:mm:ss" form, prints it to stderr with an "ircbridge:" prefix and flushes. The XMPP runner has its own writeLog that does the same with "xmppbridge:". Each bridge's option parser validates the same durations, ports and queue size in its own words.

I want the settings both bridges share to live in one struct in hostcore, held by each bridge's Options as a member named common. It needs a constructor that takes the default local port, because each bridge sends from a port of its own. I choose a named member over inheriting from the shared struct. With a member, every read such as m_options.common.pingTimeout shows at a glance which setting is shared and which belongs to IRC. The shared parsing helpers can also take that member by reference without caring about the enclosing type. The cost is the mechanical rewrite in this runner. sessionConfig, bridgeConfig, the m_bot and m_backoff initialisers, the connect timeout, its "no answer" message, the start-up log line and both verbose checks now reach through common. floodBurst stays on the IRC Options because the XMPP bridge has no burst, so bridgeConfig mixes o.floodBurst with o.common fields.

The log writer moves to a shared hostcore function that takes the bridge's name. logLine then becomes a one-line call with "ircbridge". That lets me drop QDateTime, cstdio and exception from this file's includes. The shared writer must keep the same stamp format, the "name: line" shape, the write to stderr and the flush, because people read these logs and may scrape them.

The guarded template is defined in this .cpp. It catches std::exception and logs "internal error, the bridge goes on:". The XMPP runner wraps its timers in a guarded call of its own, so this belongs with the shared pieces too. I remove the definition here, but lambdas in the constructor still call guarded, so I have to make sure a definition with the same catch-and-log behaviour is reachable from this file. Probably that means the runner's header or a shared hostcore header. I still need to check where it ends up.

The parser changes alongside this. The shared flags are registered by a hostcore helper. The shared valued options are read by another helper that reports whether it knew the option and any error. That helper also owns refusing --password, whose message points users to --password-file. The IRC parser still has to set botChannelGiven when --bot-channel passes through the shared reader. --flood-burst keeps its 1 to 10000 range, with a message that now names the option directly. --server stays local. The help check moves to o.common.help.

Tests should pin down that the defaults are unchanged: bot 127.0.0.1 port 1000, bot address 10.0.0.1, queue 50, flood interval one second, reconnect from one second to sixty, ping after ninety seconds, ping timeout sixty, rejoin five. Each bridge should still get its own default local port. --password must still be refused, zero or malformed durations must still be rejected, and --bot-channel must still count as given. A log line from each bridge should carry the timestamp and the right prefix.